The companion base class used by the proxy list and the document cache can only notify TWeb when it is destroyed. This ties it to TWeb and forces its implementation to include the whole Web header. Anything else that holds a reference to a proxy list or document cache should be able to register and be told when that companion goes away. This allows new users without pulling in TWeb.

Today WebCompanion keeps a std::vector<TWeb*>. attach and detach take TWeb*, and the destructor walks a copy of that list calling TWeb::Notification, so the implementation file has to include the Web header. Because of that dependency a companion can only report to a TWeb. The Web header in turn only forward-declares WebCompanion. I want a small abstract user interface with a pure virtual Notification(WebCompanion*). I'll give it a protected non-virtual destructor so nobody deletes through it. The list, attach and detach then work in terms of that interface. I'd rather not template the companion on its user or store callbacks, because the pointer identity already used for deduplicating in attach and removing in detach works unchanged with interface pointers.

TWeb then derives from the interface. It can be final, its Notification becomes an override, and the Web header includes the companion header instead of forward-declaring it. The implementation file drops the Web include. The rule that the destructor iterates a copy still matters, because Notification may detach. A test should check that destroying a companion calls Notification on every attached user, non-TWeb ones included. It should also check that attaching the same user twice leads to one notification.